DICOM files whose pixel data is compressed as JPEG 2000, or as High-Throughput JPEG 2000, cannot be analysed today. The DCMTK in use has no codec for these syntaxes, so the user gets a vague "cannot be decoded" failure, or nothing useful. JPEG 2000 is common in stored radiographs, so these files should decode like any other DICOM. That means the first frame goes through the same LUT and MONOCHROME1 handling and comes out with the same pixels as the uncompressed original. Any other compressed syntax that cannot be decoded should be refused with a message that names the transfer syntax.

Right now decodeDicom builds a DicomImage straight from the dataset with getOriginalXfer() and leaves decompression to DCMTK. The registered codecs cover JPEG baseline, extended and lossless, JPEG-LS and RLE. For the JPEG 2000 UIDs (.90 to .93) and the HTJ2K UIDs (.201 to .203) no codec is registered, so DicomImage fails and its status string is the only explanation the user gets. Syntaxes DCMTK doesn't recognise at all fail the same opaque way.

The project already decodes standalone JPEG 2000 through OpenJPEG in the codecs module. That path gives back a cv::Mat scaled to 8 or 16 bits, though, and that is the wrong thing to hand DICOM. The Modality LUT, the VOI window and MONOCHROME1 inversion all need the raw stored values and their signedness. So I am splitting the OpenJPEG work into decodeJpeg2000Samples, which returns the unscaled interleaved int32 samples with width, height, component count, precision and sign. decodeJpeg2000 stays as a wrapper over it. The samples call also takes maxPixels and checks it before allocating. Writing a DCMTK codec plugin would be the heavier alternative. Rewriting the dataset as uncompressed pixel data and letting DicomImage carry on keeps one rendering path for every syntax.

Getting the codestream needs care. I take the DcmPixelData and its original representation's DcmPixelSequence, then skip item 0, the basic offset table. After that I concatenate fragments until one begins with SOC followed by SIZ (FF 4F FF 51) once data has already been collected, because that marks the next frame. Only the first frame matters here. An empty result, missing pixel data or a non-encapsulated representation each get their own error.

Once decoded, the codestream is authoritative over the header. Rows, Columns, SamplesPerPixel, BitsAllocated (16 above 8 bits, otherwise 8), BitsStored, HighBit and PixelRepresentation all get rewritten from it, and NumberOfFrames is dropped. Three components become RGB with PlanarConfiguration 0, since OpenJPEG undoes the ICT/RCT and the samples are already RGB whatever YBR_* the header claimed. For one component I keep MONOCHROME1 so the inversion still happens, and set anything else to MONOCHROME2. Two- or four-component codestreams are refused because DICOM has no grey+alpha or RGBA. Dimensions above 0xFFFF are refused because Rows and Columns are US. Then I pass EXS_LittleEndianExplicit to DicomImage instead of the original xfer. A failed pixel insert is reported after the attributes are written. Any syntax that is encapsulated or unknown to DcmXfer, and has no DCMTK codec, gets an error naming the UID, plus its name if DCMTK knows one.

Other things have to change with it. The codecs header gets the Jpeg2000Samples struct, and toSamples in the OpenJPEG code now refuses components that differ in precision or sign and clips lossy overshoot to the declared range. The DICOM header comment and the usage text should list JPEG 2000 and HTJ2K. I'm also trimming the picture list in the usage text and saying that damaged pictures are refused.

The tests need JPEG 2000 DICOMs paired with uncompressed twins of the same picture. Each pair should decode to identical pixels, and that has to cover signed data, deep data, MONOCHROME1, RGB and HTJ2K. A refused set should check that the error text contains the expected reason, such as an unsupported syntax or a damaged codestream. An end-to-end test should confirm that a JPEG 2000 DICOM chest film gets the same verdict from the shipped models as the JPEG it was made from.